Opening a working folder with an older schema alters its stores in place. The program adds the KOOF column to AKT_STROYKA, adds BUHGALTER and NDS_INN to ORGAN, and widens KODR in LOAD_RES and SM_RES. None of this keeps a copy of the files first. If an upgrade fails partway, or the user later wants the old data back, there is nothing to return to. Before any store is changed, the program should save a copy of each store that is about to be upgraded into the folder's saves. Stores that need no upgrade should be left alone and not copied.

Today upgradeStores runs UpgradeAktStroyka, UpgradeOrgan and UpgradeKodr in that order right after connecting. Each one decides for itself whether it has work to do and then runs ALTER TABLE statements straight away. UpgradeAktStroyka checks hasColumn for KOOF. UpgradeOrgan checks BUHGALTER and NDS_INN one column at a time. UpgradeKodr queries RDB$RELATION_FIELDS joined to RDB$FIELDS for the character length of KODR in each table and skips the table when that length is 6 or more. The checks are mixed in with the changes, so nothing can ask up front whether an upgrade is coming.

To copy before upgrading, I need those questions answered before any ALTER runs. I'll lift each check into its own private predicate: needsAktStroykaUpgrade, needsOrganUpgrade, and needsKodrUpgrade(table). needsKodrUpgrade carries the existing metadata query and returns true when a row exists and its length is below 6. That matches the old skip condition exactly: a missing row still means no upgrade. The Upgrade functions then call the same predicates. That keeps one definition of "needs upgrading" for both the backup decision and the change itself, so the two cannot drift apart. UpgradeOrgan gains an early return but keeps its per-column checks, because only one of the two columns may be missing. In UpgradeKodr the explicit width.close() goes away, since the cursor now lives and dies inside the predicate.

copyBeforeUpgrade works out which files are affected. SMETA.FDB is affected if the AKT_STROYKA or either KODR upgrade is pending. SPUSER.FDB is affected if ORGAN needs columns. If neither, it returns without touching anything, so an up-to-date folder costs only the metadata lookups. Otherwise it builds a list of backup items. Each item holds the connection parameters from databaseParams using the folder's ini, a name under BASE/, and the file path. The list goes to BackupSet::copyBeforeUpgrade, which copies the files into SAVES. I keep the copying itself out of this class. The SAVES layout and how a live file gets copied belong to BackupSet, and the acts code already shares helpers like datedSibling and otherAttachments rather than doing its own file juggling.

This needs the working folder after connecting, so ConnectIB stores workDir in a new m_workDir member, and the header declares it along with the new private functions. The comment on upgradeStores should mention the copy, because every caller (the window, kamdor-cli verbs, the demo) goes through it and now gets the backup too. The sprav store has no upgrade here, so it is never copied.

A few edge cases. The stores are already open through m_smeta and m_spuser when the copy is made. That is probably why each item carries connection params, so BackupSet can handle an attached file. I should check how it copies a database that has a connection open on it. If the copy fails, the upgrade should not go ahead, so I'll check whether BackupSet throws. The paths are built as baseDir plus the store file name, the same way ConnectIB does it.

Tests should pin down three things. An old-schema folder gets SMETA.FDB and/or SPUSER.FDB copies in SAVES before the columns change. Those copies still have the old schema: no KOOF, and KODR shorter than 6. A folder that is already current gets no copies. A case where only ORGAN needs upgrading should copy SPUSER alone.